The --describe output says nothing about what --level takes when it is left out, even though the help text says the default is 99. The same gap applies to --band in another command, whose help says the default is 1. Tools that build a form or dialogue from --describe should be able to show the real default and prefill it, without parsing the help prose.

Today the --level option is built with opt::number_in, which sets the range from 50 to 99.9, the unit "percent" and the error text. The Option struct has a fallback field, and choice_of can fill it. Nothing lets a numeric or whole-number option carry a default, so --describe has no default to report for --level. I'm adding a small wrapper, opt::defaults_to, that sets fallback on any Option. I'm not adding a default argument to number_in and whole_in. A wrapper composes with every builder and keeps those signatures as they are. I wrap the --level option with the value "99", and the --band option in the other command with "1". Both match their help text. The value is a string, because fallback is a string that --describe passes through as it stands.

While I'm in that file, number_text currently prints with %.17g. That turns values like 99.9 into long, noisy digit strings in the description. I'll try 15, 16 and then 17 significant digits, and keep the first text that strtod reads back to the same double. A test should check that --describe shows the default 99 for --level and 1 for --band. It should also check that the bounds print as 50 and 99.9, with no long tail of digits.